A world set up with zero resource types should still run: a plant placed on such a field ought to starve on the next tick and be removed cleanly. Today Tick still tries to take and return resources that don't exist. The plant constructor also allocates no grid while there are no species yet, so placing or resizing afterwards is unreliable.

Right now Tick asks the resource object for food from every live cell whose Age is not yet AgeMax, and it does this through TakeAmount with the genome's ResourceIn. When nothing is eaten, it returns the cell's whole Mass as waste through AddAmount with ResourceOut. If resource.Count is zero, no resource index is valid, so both calls go to a layer that does not exist. I'll compute hasResources once before the loops. When it is false I skip TakeAmount, which leaves eaten at zero so the cell dies of hunger. I skip the waste deposit too, but plant.Kill still runs, which keeps the death bookkeeping on one path. I'd rather do that than add a separate early-return branch.

The plant constructor has to change as well. It currently calls Field.Reset only when Count > 0, so a plant built with zero species has no grid. I'll size the grid every time and clamp rows and cols at zero. The test should build 0 resources and 0 species on a 5×10 field, add species A, place it at (4,9), and tick. After that the species Count should be 0. Then it places again, calls SetSize(5,10) and SetSize(5,9) so the cell falls outside the new bounds, and checks that the counters still match the grid.